When the database file is deleted while the service runs, and the first thread to touch the database afterwards has never opened a connection (the web thread, for example), that thread opens the file by name. It gets a new, empty database instead of the stored data. A request can then report no devices, and the file written back can lose the devices and values. Whichever thread comes first after a deletion should still see the existing data. The file should be restored with every value, including those stored after the deletion, and should survive a restart.

Today `connection()` checks for a deleted file and calls `restoreFile()`, then returns `threadDatabase()` in every case. `writeCopy()` runs `VACUUM INTO` on `threadDatabase()` as well. For a thread that already holds a connection this works, because that connection still reaches the deleted file's data. A thread with no connection yet makes `threadDatabase()` open one by name, and with the file gone that probably creates an empty database. The copy would then be made from the empty file. The same happens whenever `restoreFile()` returns early, because the retry deadline hasn't expired or the copy failed. The thread then carries on against a fresh empty file.

The fix is to hold on to the connection that `open()` makes, in a member `keeper` taken with `QSqlDatabase::database(defaultName, false)` right after `openConnection` succeeds. It stays valid after the file is unlinked. `writeCopy()` and the WAL pragma after reopening both run on it, so neither depends on which thread calls. `restoreFile()` needs to report whether it wrote the copy, so it returns `bool`. When it returns false, `connection()` hands back `keeper` instead of opening a new connection by name. The header comment should say that use from other threads happens under the caller's mutex. I still need to confirm that every caller really holds that mutex.

The other fix the code suggests is to open a connection for every thread up front. That can't cover threads that start after the deletion, and it doesn't stop a later open by name from creating the empty file. A single long-lived handle is simpler. Qt only removes a connection quietly once no copy of it is left. So before every `removeDatabase` of the default name I clear the copy through a small `dropKeeper()`: in `open()`, in `release()` (which I reshape into an early return for names other than the default), and in `restoreFile()` before `closeEveryConnection()`. That last one also matters for the existing rule that every connection to the deleted file closes before the WAL and shm files are removed.

One edge case is when reopening fails after a successful copy. The old connections are closed by then, so nothing is open. I return true and let operations fail and be logged, rather than hand back a `keeper` that was dropped. If a copy fails, the retry delay still applies, and meanwhile writes go into `keeper`, so the later copy includes them.

The test should make the first access after deletion come from a thread that never opened a connection. It should delete the file (parameterised over the WAL and shm suffixes) and call `getDevices` from a fresh web thread. It then checks that the thread sees exactly one device, stores a value afterwards, and verifies a single "restored" message, a clean `integrity_check`, the new value in the file, and the value after `init` restarts. The helper built on `std::function` is no longer needed there.